The AT command parsing helpers, the argument struct and the integer conversion function, currently sit in the global namespace. Their generic names can collide with other code that is linked into the same program. They should be scoped so that they stop polluting the global namespace.

This header defines CArgument and the inline ToInt at global scope. CModem_Engine::CCall then uses them for its args list and for its Int accessor. Both names are short and generic, so another translation unit, or a future helper, could easily define something with the same name, and this header would then fail to compile or quietly pick up the wrong overload. I'll wrap both in an at_command namespace. CCall stays where it is, because it is nested in CModem_Engine and so already scoped. Inside CCall I'll qualify the uses explicitly rather than put a using-directive in a header, since that would leak the names back out to every includer.

The source file that parses commands can take a using namespace at_command, because that only affects that one translation unit. Other files that include this header still need a check for unqualified uses. The incoming-message struct is also being renamed in the profile header, which is probably done for the same clarity reason. Nothing changes at runtime, so a successful build of everything that includes this header is the real test.